Patching a file in place now also rewrites the copy of the profile/level indication held in a program stream map, together with that table's CRC. Those table bytes never reach the undo journal or the in-place verify. As a result, an undo leaves them changed and a verify never checks them. The journal should record them and verify should check them.

Today ChangesOf takes only the ExtensionEdit list. It emits one JournalChange per edit that changes something, joining the two bytes into one change when they sit next to each other. JournalWriter::Record builds its block from that alone. The beforeWriting hook in the patch driver passes only edits, so the table bytes written in place (the descriptor's indication byte and the four CRC bytes) are not known to the journal or to the verify list. I'll give ChangesOf and Record a second parameter, a vector of ByteEdit. It defaults to empty so existing callers keep working. The hook gets the same extra argument, and the driver and tests forward it.

Table bytes come in order within a group. I'll coalesce runs of neighbouring changed bytes into one change, so the CRC's four bytes become a single change. A run must never merge into an extension's change that happens to end just before it. A run also has to break at a byte whose value equals its old value, even if the next byte is adjacent. I'll track that with a flag that stays set only while the last change added is a table one. A test should check the count on a program stream with one map entry: the extension's pair, the copy, and a four-byte CRC change, giving three changes. It should also check that verify catches a spoiled copy byte at its offset.